The two folder-syncing helpers open the folder path with different flags, so they can behave differently on the same path. syncFolder follows a symlink that syncFileSystem refuses. Neither should follow a symlink at the final path component, and neither should risk blocking on open. Both should behave the same way.

Both helpers open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. syncFileSystem also passes O_NOFOLLOW, so it fails on a symlink at the last path component. syncFolder passes no O_NOFOLLOW, so it follows that symlink and fsyncs whatever it points to. I want one identical flag set in both places. I add O_NOFOLLOW to syncFolder and O_NONBLOCK to both, so that open never waits on an odd file even before O_DIRECTORY rejects it. O_NONBLOCK has no effect on fsync or syncfs of a directory. I keep the two open calls separate rather than pulling in a shared helper, because the change is small.

On the edge cases: a symlinked folder now makes syncFolder return false instead of quietly syncing the target. I still need to check whether any caller passes such a path. A strace-based test should pin down the exact open flags for both calls. The test helper also has to turn off ASan leak detection, because the leak check cannot run under ptrace.